When a filter compares a Yes/No field against a quoted value, such as "yes", "off" or "0", the value should be read as a Yes/No answer, not refused or compared as plain text. Number fields given a quoted value should keep today's strict reading, where the whole text, apart from surrounding blanks, must be a number. The Jet filter code and the shared text helpers should agree on both readings, so a filter gives the same answer wherever it is checked. It should also fail clearly when the text is neither a number nor a Yes/No word.

Right now the filter code keeps its own private parseWholeNumber, next to a local isBlank. It trims spaces, tabs, CR and LF from both ends. It then takes an optional sign, digits, an optional point with more digits, and an optional exponent, and refuses anything left over. The shared Jet text helpers only offer folded comparisons like likeMatches and equalsTextFolded. Nothing there can read a Yes/No word. I am reworking the filter so that a quoted literal is bound to its field's kind before it is checked. For that I want one place that reads text as a number or as a Yes/No answer, and the text helpers are the natural home.

I will keep the shape check and hand only the checked core to common::parseLeadingNumber. On its own that function reads a leading number, so it would probably accept something like "12abc", and a filter should refuse that. The Yes/No reader tries the folded words true, yes and on, then false, no and off. If none of them matches, it falls back to the number reader and treats any nonzero value as true. That lets "1" and "0.0" work as well.

Edge cases to pin down: empty or all-blank text gives nothing. A lone "." or a bare sign has no digits and fails. "5." and ".5" pass. "1e" and "1e+" fail because the exponent has no digits. Surrounding blanks are trimmed for numbers, but the Yes/No words are matched against the raw text. So " yes " probably fails while " 1 " passes, and a test should record that. "inf" and "nan" fail. This file needs common/Numbers.h and <cctype>, and the header needs the two new declarations. The filter must drop its private copy and call the shared one instead.